When I hover over the seek slider, the preview picture shows a frame and its time, but nothing tells me which chapter that moment belongs to. In files with named chapters, I still have to guess or go and open a chapter list to find my place. The hover preview should show the name of the chapter holding the previewed frame, on one line across the top of the picture, cut short if it is too long. It should show nothing at all when the file has no chapters. This matters for long recordings where chapter names are the quickest way to navigate.

Today `HintViewController::frameArrived` sets the image, its time and the time label on the `HintView`, then shows it. The view has only an image view and a time label. Chapter information probably already exists on the player side through `mediaInfo().chapterInfo()`, which yields `engine::ChapterItem` values with a `start` and an optional `name`, but the preview never reads it.

I plan to give `HintView` a third label that sits over the picture's top-left corner. It gets the same font and palette as the time label. Like that label, it lets clicks pass through to the picture, and it has its own accessible name. A setter takes the text, turns newlines into spaces, simplifies whitespace, elides on the right to fit the picture's width, and hides the label when the result is empty. That keeps chapterless files looking exactly as they do now. The controller works out the name inside `frameArrived`, from the picture's own `timeUs` converted to milliseconds, and not from the pointer position. That way the name always matches the frame on screen, even when the served frame is a nearby key frame.

For the lookup, I walk the chapter list and keep the last chapter whose start is at or before the time. This assumes the chapters come sorted by start, which I should check in the media info code. A chapter without a name gives an empty string, so the label hides. A null `playerController_` also gives nothing. A time before the first chapter also gives nothing. I am not checking chapter end times, so a gap between chapters still shows the earlier one. That seems acceptable.

The existing hover test should also assert that the chapter label stays hidden for a file without chapters. A new test builds a twenty-second clip from an ffmetadata file with chapters at 0 and 10 s, named "Opening" and "The Long Middle". It then hovers at a quarter and three quarters of the slider, waits until a picture is shown with the expected text, and checks that the label is visible. The test needs `QFile` to write the metadata into the fixture folder.